A long timeline or user-list reply is held in memory twice. The parsed XML tree stays alive, and a full record is copied out of it for every status or user before any of them is handed to the caller. On big replies this doubles the memory footprint for no benefit. The lists should be held once, as the reply's own elements, and each record should be built only when its object is returned.

Right now the Twitter object keeps timeline_ as a vector of StatusRecord and walk_.users as a vector of UserRecord. The REST layer fills these eagerly. GetTimeline walks /statuses/status and fills every StatusRecord plus its nested user. GetPeople goes through a FillUsers helper. Every element of a long reply is therefore copied out in full while the tree still exists. I'll switch both members to XmlNodeList, which holds the reply's nodes. Objects get made on demand: a small helper fills one record from users.Item(i) or statuses.Item(i) and passes it to MakeTweetObject or MakeUserObject, turning bad_alloc into E_OUTOFMEMORY. With that, this header no longer needs the StatusRecord, UserRecord or vector includes.

Some call sites have to change along with it. empty() becomes Length() == 0, size() becomes Length(), and clear() becomes assigning an empty XmlNodeList. The CXTwitter signatures change too. One thing to check is whether a status node without a user element still comes out with an empty user, since the old loop handled that explicitly and FillStatusRecord probably needs to do the same. A test should pin down that walking first and next over tweets and users still returns the same objects and the same end-of-list codes, and that an empty list still reports NoMoreStatuses or NoMoreUsers.